The launcher tests that start Setup.exe and wait for its window are too tight for the 32-bit pass. That build runs through processor emulation, where a process start takes about a minute, so the 60-second wait for the main window and the 30-second wait for exit are not enough and the tests fail for reasons unrelated to the launcher. The 32-bit pass should still start the real launcher and confirm it works, but with waits it can meet, and without the run time growing with every case. The 64-bit pass should keep its current limits and coverage.

Today every launcher test constructs a TLauncher, waits up to kStartTimeout (60000 ms) for the TfrmMain window through WaitWindow, clicks or closes it, and then waits up to 30000 ms in WaitExit. SwitchesDecideWhetherItStartsByItself loops over several argument cases and starts the process once per case. On the 32-bit build a single process start under emulation takes about a minute, so the 60-second start wait is already at the edge and the looping test multiplies the cost.

The simplest way to tell the two passes apart is the pointer size. In this setup the 32-bit binary is the one that runs emulated, so a compile-time flag based on sizeof(void*) == 4 is enough, with no runtime query of the machine. Under that flag I raise the start limit to 600000 and the end limit to 300000, and I keep 60000 and 30000 for 64-bit. The three literal 30000 waits become one named end constant so the two passes cannot drift apart. Generous limits cost nothing when the launcher behaves, because WaitWindow returns as soon as the window appears and returns null early if the process is no longer Running().

Raising the limits alone is not enough, because the switch loop would add several emulated starts and the InterBase registry test another. I keep the test that checks the window as the user sees it and that Konec ends with zero. It covers the most, and one real start in the 32-bit pass proves the emulated binary works. The other two tests get a skip macro that calls GTEST_SKIP with a message naming win64 as the pass that runs them. The macro sits at the very top of each test. This matters for the InterBase test, which otherwise removes and rewrites registry keys before it even starts the process, and should not touch them in a pass that will not use them.

While I am making these tests build and run as 32-bit, I also move the EnumWindows and EnumChildWindows callbacks out of their capture-free lambdas into named free functions declared BOOL CALLBACK. On x64 the calling convention is ignored, but on x86 the callback has to be __stdcall. Turning a lambda into a WNDENUMPROC that way depends on compiler support that probably not every toolchain gives. Named functions with plain TopSearch and ChildSearch structs keep the same matching rules: the same process id, visibility, and exact class for the top window, and a case-insensitive class plus optional exact text for the child. They just remove that doubt.

The main-window unit tests elsewhere have the same problem. Their pumps waited 2 to 5 seconds for things that are due. They now wait a shared 60-second limit, and the pump handles pending messages at least once before it checks the clock. Waits that expect nothing to happen stay short, so they do not become slow.

To verify, the 64-bit pass should still run all three launcher tests with unchanged behaviour. The 32-bit pass should report two skips with the win64 message and one passing run, finishing within the larger limits. A wrong detection would show up as skips in the 64-bit pass, and that is easy to spot in the test output.